The test helper that builds a Firefox places database takes a bookmark's title as a raw C string pointer, and a null pointer means "no title". That is easy to misuse. Callers holding a std::string must reach for .c_str() on a temporary. The untitled case is also only signalled by a bare nullptr. I want a type-safe way to pass either a real title or an explicit absence of one, while keeping the NULL-title storage behaviour the import tests rely on.

Right now PlacesDb::Bookmark takes a const char* title and forwards it straight to Item. Item stores a null pointer as SQL NULL, which mimics a bookmark the browser never named. The bulk-fill helper builds a 300-character std::string and calls .c_str() on it. The Firefox import test passes nullptr for the untitled toolbar bookmark. Both work, but the pointer signature hides the meaning of "absent" behind a sentinel. It also invites dangling or awkward conversions.

I'll change the parameter to const std::optional<std::string>& and add the <optional> include. Inside Bookmark, an engaged optional becomes title->c_str() and std::nullopt becomes nullptr, so Item keeps its const char* contract. I'm not changing Item itself, because Folder and Separator also go through it with plain strings, and I'd rather not widen this edit. String literals such as "Recent" still convert implicitly into the optional. The fill helper can pass the std::string directly. The untitled call in the import test becomes std::nullopt. Any other callers that pass nullptr probably need the same change and still need a look. Tests should keep showing that a nullopt title lands as NULL, not as an empty string.